The card-table and screen tests have grown heavy. Three separate card-table tests each build a fresh table and repeat the same setup. Several screen tests check details beyond the behaviour that matters, such as draw order, intro relayout on resize, the controller path on the intro, "Quit Game", and the test screen's text position. This makes them brittle and slow to read.

I want the file reduced to a smaller set of tests that still cover the essentials on one shared table: mouse play, the menu button, Escape, resizing, and controller play. The screen tests should keep only their core checks, so the suite stays readable and cheap to maintain.

Today the file wraps its `Table` fixture in an anonymous namespace, aliases `TestState` as `Probe`, and pulls in the input manager header. The card-table behaviour is split across three tests. The first plays a 12-card round by mouse and also checks render order: the picture, then the card back, then the menu icon last. The second builds a 20-card table for the menu button, Escape and resizing. The third builds another 20-card table for the controller highlight. Each builds its own `ScreenBed` with the same config text and fourteen textures. The intro, menu and game-over tests add checks on the side, some of which reach into positions and paths that change whenever layout is touched.

I want one test, `MouseAndControllerPlayMenuButtonEscapeAndResizing`, that carries on from the finished round instead of rebuilding a table. After the game-over check I set `gameData.cardCount` to 20, raise `newGameRequested` and switch back to "game". That should probably start a fresh 20-card deal, because the menu tests already show that choosing a card count sets both fields and lands in "game". The first card's rect of 20,20,128,128 under the button confirms it. I fold the Escape check into the resize assertion, so one string reads the current state, the large navbar and card rects, and the restored navbar. The controller section then begins with a plain `SwitchState("game")`. Reusing the table this way is cheaper than a shared fixture class. The rest of the file builds everything inline too, so this keeps the style the same.

The risky spot is state that leaks across phases. Sound play counts carry over, so the `click_sound` count of 1 still holds only because the earlier mouse round never clicked the menu button. The mouse is left pressed after the button press. The next frame releases it together with the Escape key, which keeps the held button from leaking into the controller phase. The 1000 ms frame after switching lets the new deal's memorise time (`time_to_start=1000`) run out before the button press.

For the screen tests, I drop the render-order check and the intro's relayout, texture-path and controller checks. The intro keeps its prompt, hint and logo rects plus the click that starts the game. In the menu test I replace the CRT-then-Gameboy sequence with one path through Credits and back into Options, ending on the effect "None". That returns to "menu" and leaves `postEffect` at None. I remove the Quit Game check that toggled `running`. The logo loop now calls `windowManager->Resize` instead of writing `settings.width` and `height` directly, which goes through the same path a real window change would. I still call `UpdateLogoRect` explicitly. The test screen keeps its draw count and text but no longer pins the y position of the second line.

Dropping the anonymous namespace gives `Table` external linkage. I need to check that no other test translation unit defines a `Table` of its own, or the link may quietly violate the one-definition rule. The input manager header can go, probably because nothing here names it directly beyond what `UnitDoubles.h` already brings in.

The merged test should pin the memorise-phase faces and first rect, the reveal sound, the mismatch hide, and the match-to-gameover sequence. After the redeal it should pin the button taking the press alone into "menu" with the card still down. Escape leaving us in "menu" is asserted together with the 64 and 32 navbar sizes, and the controller moves and reveal should stay unchanged.